The per-screening-test member families (Sens, Spec, Cost, Mp, PidNoWom, PidCost and the others) are grouped under a namespace simply called Test. That name is vague and could collide with test code or other "Test" identifiers. Rename the namespace to something clearer, with every use updated and behaviour unchanged.

The header holds the per-test families. These are arrays of VarCon member pointers built with MODEL_TEST_FAMILY, plus the Name array of display strings, all under namespace Test. The calculation code reaches into them with expressions like vc.*Test::PidNoWom[t] inside loops over ScrTestCount. "Test" says little about what these are. Next to Slot and Age it reads like a unit-test namespace and invites clashes. I'm renaming it PerTest, which matches how the families are indexed: one entry per screening test. I'm not adding a using-declaration or a namespace alias, because a single spelling at every call site is what I want.

This is a pure rename. In this file that covers AnCalcPidPerTest and AnCalcPidCostPerTest. The others are the screen-cost, drug-cost, screen-treat, confirm-total, missed-positive and cost-per-positive routines, SetCostScrTest, and OptScrTest_Click's use of Name, Sens and Spec. Any reference I miss will fail to compile, so the build catches leftovers. Existing tests only need to show that computed values are identical before and after.